When the lake model uses method 2, lake cells have their elevation lowered by their ponding depth. In a run decomposed across MPI processes, only the process that owns a lake cell sees it lowered. A neighbouring process's halo copy keeps the old surface. Surface routing and groundwater read a neighbour's elevation across the strip boundary, so results change with the decomposition. Every process should see lowered lake elevations, including in its halo cells.

Right now initLakeModel, when method is 2, calls MPIGatherGrid(2) after collecting the lake cells, and then returns. Each process lowers its own lake cells by the ponding depth in the elevation grid. The gather probably assembles the grid somewhere central, but it does nothing for the halo rows that neighbouring strips keep. So a process next to a strip boundary still holds the unlowered elevation for a lake cell owned by the other side. Surface routing and groundwater read exactly those neighbour elevations.

The fix is to exchange the elevation grid's halo after the gather, using MPIExchangeGridHalo(2). That reuses the existing halo machinery instead of having each process lower lake cells it does not own, which would mean duplicating the lake_codes and max_ponding_storage logic over halo cells. I will restructure the function to return early when method is not 2, so the gather and the exchange sit together. Methods other than 2 do not change elevation, so they skip both calls as before. I still need to check that grid index 2 is the elevation grid for the halo exchange too, and that every process reaches this call, since the exchange is collective.

The test sets lake method 2 and marks lake cells with a pattern that crosses strip boundaries. It uses a ponding storage of 0.25 m. It checks that every owned or halo cell on every rank has the surface minus 0.25 where it is a lake cell, and the plain surface elsewhere. It also counts halo lake cells across ranks, so that with more than one process the test really covers the cross-process case.